The brain-switch bounds overlay builds its text by reading the shared brainSWX record directly, one atomic at a time, while the frame is being drawn. Overlay building is moving onto the frame's own thread, working from a per-frame copy of its inputs. The bounds lines need to come from a record the frame already holds, so that the text matches what the scene draws and does not read shared state halfway through a frame. Existing callers that pass a source index should keep working.

Right now the bounds-lines function takes a source index, checks it against brainSourceCount, and reads brainSWX[source] through relaxed atomic loads. It reads words 17+k, 25+k, 33+k and 41+k for k from 1 to 8, scales the first two by 10 when shapeChange is in the pair range of 6 to 11, and picks the header and footer texts by the same test. Every read goes to live shared state. Once the frame works from a copy of its inputs, as the scene code now does through sceneInputs(), this overlay would be the one place still reading the live record. It could then show bounds from a different moment than the scene beside it.

I am adding an overload that takes a const float* to a record of brainSwitchRecordLength values and holds all of the formatting. A null pointer returns ten empty lines, the same result the old out-of-range source gave. I am keeping the int-source version as a thin wrapper. It checks the range, copies the record out with relaxed loads into a local array, and forwards. That keeps any remaining callers working and leaves one copy of the formatting code. I chose a raw pointer over a std::array parameter because the frame's copy is probably a plain float row. SpectrumOverlays::updateBSNString changes to pass the record through.

A test should check that both overloads give identical lines for the same record at shapeChange 5, 6, 11 and 12. It should also check that a null record, a negative source and a source equal to brainSourceCount all give empty strings.